The program's title, "Dudozazera Varovodaz de Brenovia", is typed out separately in several places: the system message fallback, the about box, the start-up window and banner, and the program's own message box. These copies can drift apart. I want one shared definition that every caption uses, so the title only ever needs changing once.

Today InteraccionQt::mensaje falls back to mensajeSistema when no mensaje_ handler is set, and it passes the title as an inline QStringLiteral. frmAcerca and frmPrincipalSolicitud write the same string again, the latter through its own file-local kTitulo. frmMsg uses kTituloMensajes from its header. Contexto.h already holds kTituloAplicacion, the program's name for the window system, so that is where I put kTituloVentanas, next to it. Then I delete kTitulo and kTituloMensajes, because keeping them as aliases would just leave more names to keep in sync.

Here I include platform/core/Contexto.h and wrap the constant in QString::fromUtf8, the same way the other callers do. The string is plain ASCII, so the text people see does not change. A test should check that the fallback question and information boxes still show exactly "Dudozazera Varovodaz de Brenovia". It should also check that "P" still gives Sí/No buttons with the question icon, and any other kind gives Aceptar.